The launch-time sweep of abandoned temporary audio sits on the temporary audio store, even though it is cleanup policy. Because of that, the store header must include the cleanup header. The launch entry point should live with the rest of the cleanup code, so the store no longer depends on cleanup.

Right now TemporaryAudioStore::cleanAbandoned asserts it is on the main thread and fetches shared().root(). If building the shared store throws, it returns nullopt without cleaning. Otherwise it awaits runDetached at Utility priority, calling TemporaryAudioCleanup::run with launchEntryBudget. The store does nothing special here beyond offering its root, yet this one declaration is why the store header includes temporary_audio_cleanup.h. Cleanup already has to know about the store, so the dependency runs the wrong way.

I'll make it a free function, cleanAbandoned, in the TemporaryAudioCleanup namespace, and keep the behaviour the same: the main-thread assert, the catch-all returning nullopt, and the detached utility-priority run. The cleanup header then needs QCoroTask and <optional>. The cleanup source needs detached.h and thread_role.h, and probably the store header if it doesn't include it yet. The store header drops the cleanup include, so anything that got the cleanup header only through the store still needs a look. The launch-cleanup test should switch to the new name and keep checking both cases: nothing when the store can't be built, and a report of 1, 1, 0 that leaves only the live session.